When a Touchstone file is refused, the reason quotes the bad text exactly as it appears in the file. A NUL in that text cuts off the message a C caller reads, and an escape byte can recolour a terminal or corrupt a log. Quoted file text in these messages should show only printable ASCII.

Today `Quoted` in the Touchstone reader takes the first 20 characters of a bad item and appends them between quotes unchanged, adding "..." when the item is longer. Whatever bytes the file holds end up in the reason string. A NUL ends the text early for a C caller, and ESC, DEL or bytes from 0x7F up reach terminals and logs raw. I'll route the shown prefix through `PrintableText`, which maps each byte that is not printable ASCII to '?'. I'll truncate first and then sanitise, so the 20-character limit and the "..." rule keep working as before. Multibyte UTF-8 becomes one '?' per byte, so "µ" shows as two.

The tests should cover three cases. A NUL inside a number should give "0?5". An ESC at the start of a frequency should give "?[31mred". An option made of DEL followed by the UTF-8 bytes for µ should give "???" on line 1. A C-interface test should confirm that the full reason a caller gets back keeps its text after the '?'.